The options and range-alarm group can only be built on top of the full main form. It reaches straight into that form's generated controls and public flags, so it cannot be exercised in a test without creating the whole main window. It also converts edit text to device text with its own Latin-1 helper and shows answers with a separate conversion, while neighbouring groups each use their own, different conversions. The group should depend only on what it needs from its window, and convert text the same way every other group does. Its behaviour should stay as it is.

Today COptionsGroup takes a TFormMain& and includes app/UnitMain.h. It reads form.ui for every checkbox, edit and button, checks form.showingAnswer to keep its mutual-exclusion rules from firing while an answer is being displayed, and parents itself on the form. The window-level services it uses go through the same reference: programText, updateWriteButton, reportRefusal. So the group is tied to the concrete main form class, and the only way to construct it is to construct that form.

Text conversion is its own small mess. This file converts with a local latin() helper that calls toLatin1, but it puts answers on screen with QString::fromStdString. The call numbers and subscription groups have a toStd helper that uses toUtf8, and the audio group has std8, which uses toStdString. The same device string can therefore come out differently depending on which group handles it, and within this file the outgoing and incoming directions do not obviously match. I want a single pair of conversions, groupkit::deviceText and groupkit::fromDeviceText in a shared params/GroupToolkit.h, so that every group agrees on one encoding. The local latin() helper then goes away.

For decoupling, there is an obvious alternative: keep TFormMain and just make more of it accessible. That would keep the dependency I am trying to remove. Instead the group will take an IGroupWindow&, declared in params/GroupWindow.h. The group uses controls() for the Ui::TFormMain, windowWidget() as its QObject parent, and isShowingAnswer() in place of the public flag, plus the programText, updateWriteButton and reportRefusal calls it already makes. The static helpers boxesOfWindow, showBoxes, optionsWordTextOfWindow and applyOptionsWordText change to take the interface too. I still include app/WindowDefinition.h for the Ui type. The member keeps the name m_form, which avoids churn in the many call sites. Several other groups need the same conversion, and the call numbers, subscription and audio groups are being moved over alongside this one.

The two answer handlers, optionsAnswer and rangeAnswer, both end by disabling a read/write button pair and returning AnswerEnd::Done. This is a pattern repeated across groups, so I will route it through groupkit::valueShown(read, write). That only works if valueShown really disables both buttons and returns Done. I need to check this when I write it, because a different return value would change how the connection finishes the exchange.

Edge cases to watch. The lambdas in connectOptionRules capture &ui, so controls() must return a reference to something that lives as long as the window, not a temporary. Switching from Latin-1 to the shared conversion could change how non-ASCII text typed into EditRangeAl or EditRangeRssi reaches decimalFromText and rangeWriteFromTexts. Digits are unaffected, but a stray accented character should still be refused, not silently accepted. The isShowingAnswer guard has to behave exactly like the old flag, or the Hospital, PersonalAlarmQL and QuickAlarm exclusions will clear sensors while an answer is being painted. The reformatting of refuse() does not change what it does.

With an interface in place, a test can give the group a fake window that owns a real Ui::TFormMain. It should check that showBoxes followed by boxesOfWindow round-trips every flag in kBoxOrder, and that applyOptionsWordText returns false on garbage and leaves the boxes untouched. It should also check that a valid options or range answer fills the fields and disables the button pair with Done, and that toggling PersonalAlarmQL clears QuickAlarm and Confirmation only when isShowingAnswer() is false.